Every report copied through the payload pool still pays for a heap allocation, because each payload gets a fresh shared-ownership wrapper even when its buffer comes from a spare. The hand-back also runs on whichever connection thread drops the last reference, and takes the pool's lock there. The pool should stop allocating per report once it is warm. A buffer that a slow connection still holds must never be handed out again, and its bytes must stay intact. When slow connections hold more buffers than the pool keeps, later reports should each get a buffer of their own.

Today `PayloadPool::copy` rounds the size to a step with `roundedCapacity` and asks `spare_->take` for a buffer of exactly that capacity. If none is free it makes a new `std::string` and reserves the capacity. It then wraps the raw pointer in a `Payload` whose deleter, `GiveBack`, calls `Spare::give` when the last holder lets go. `give` drops anything above `kLargestKept` or off a step. Under the lock it also drops anything that would push the spare total past `kSpareBytes`. Otherwise it clears the string and files it by capacity. Reuse therefore waits for every holder to release, which is correct. But building a shared owner from a raw pointer plus a deleter allocates a control block on every call. The release path also locks the pool from the connection's own thread.

What I want is for the pool to keep the owners themselves, not bare strings. If each buffer is made once with `make_shared` and the pool holds one reference, the control block is reused along with the string. "Is anyone still using it" then reads as `use_count() == 1`. `Payload` is probably a shared pointer to a const string, so handing out the pool's shared pointer should convert. The header also has to trade `Spare`, `spare_` and `kSpareBytes` for a mutex, the per-capacity rings, a pooled-bytes count and its limit. A spare list keyed by capacity that is filled from a deleter would keep the per-report allocation, so I am moving away from it.

Each capacity step gets a ring with a `next` cursor. If the buffer at `next` is held only by the pool, I take it. The count drops with release ordering, so an acquire fence comes before I overwrite the bytes. If it is still held and the pooled total allows, I make a new buffer and insert it just before `next`, so it counts as the newest. In both cases `next` advances, so one stuck buffer does not block the rest of the ring. Once the budget is spent, or the capacity is above `kLargestKept`, the payload gets an unpooled buffer of its own. The old check for capacities off a step is no longer needed, because the pool only ever holds buffers it reserved itself. `assign` never grows past the reserve, since the rounded capacity is at least the size.

Some edge cases. The use count is read under the pool's mutex, but a holder may still be dropping its reference on another thread. A count of 1 can only rise while the pool itself hands the buffer out, though, so the check holds. An empty ring must not take the modulo. Pooled buffers now live as long as the pool, up to its byte limit. Payloads that outlive the pool keep their own references, so they are not affected.

The test should hold more payloads than the pool keeps and check that all their data pointers differ and their bytes are intact. It should then release every other one and copy many more reports. None of those may share a pointer with a still-held payload, each must read back correctly, and the held payloads must be unchanged at the end. The existing test for alternating sizes should still pass.